Writing X100A.txt (and the other per-row output files such as X100.txt and L204.txt) builds a fresh line object and several temporary strings for every row. Large boring tables therefore cause many needless allocations. The output should stay byte-for-byte the same while line and field buffers are reused across rows.

Right now X100ALine builds a FieldLine<X100AField> on every call. It fills each field with a newly returned Text from RowPositionText, ValueCell and ExponentNumberText, and then returns line.Join(), which is one more string. ExponentNumberText also trims into a new Text and goes through NumberTextOf(SingleNumberText(...)), allocating twice more. I want the caller to own a single FieldLine that is cleared and refilled for each row and written straight to the OutputFile. To make that work, the X100AField enum has to move from the .cpp's anonymous namespace into the header. I'll also add AppendExponentNumberText, which works on a trimmed view and appends into the field. ExponentNumberText then becomes a thin wrapper, so existing callers keep working. OutOfSingleRange should take a TextView.

The single-precision text that AppendSingleNumberText produces should already be in the form NumberTextOf would give, so I believe the NumberTextOf pass can be dropped. A test should pin down identical output for empty fields, plain numbers, all four exponent letters, a zero mantissa with a huge exponent, and the out-of-range error text. It should also check that Clear prevents one row's fields from leaking into the next. CheckSectionDRows, the X100 writer and L204 need the same reuse pattern.